Page preparation before a capture, such as running a user's script or clicking an element, cannot be done today. Every call into the page runs in the capture's own isolated world, without arguments, so the page's scripts never see the action. Preparation needs to pass values to the function and, for these actions, run it where the page itself reacts.

Right now CallAsync always calls webkit_web_view_call_async_javascript_function with null arguments and with kWorld. So every function runs in the capture's isolated script world, and it gets no parameters. That is right for the capture's reads, which should not disturb the page. It is wrong for preparation steps that must reach the page, like a user script or a simulated click. Those need the page's own world so the page's handlers and scripts observe them. It also means any value such as a selector or script text would have to be spliced into the body string, which is fragile. WebKit already takes an a{sv} GVariant of named arguments.

So I'll give CallAsync two trailing defaulted parameters: arguments, a floating dictionary or null, handed straight through; and pageWorld, which picks a null world name in place of kWorld. With defaults of nullptr and false, existing callers keep today's behaviour unchanged. The header comment has to say the variant is floating, because WebKit sinks it, and that pageWorld is never for capture reads. Tests should check that named arguments reach the function, that pageWorld code is visible to page scripts, and that the default still stays isolated.